When a Spartan 3000 file is recognised on open but its header's date, version or label is not clean text, copying it drops the header. The saved file then fails to open with "Unknown data type..". Any file the reader accepts as Spartan 3000 should keep its header when copied, so the copy opens again as Spartan 3000. Record counting during copies should also behave the same way across all writers.

Right now SDFile::HasHeader reads the head and accepts it only if 18 date bytes and VersionLength version bytes are text, the label length byte is at most MaxLabelLength, and that many label bytes are text. Recognition uses a different test: the 512 bytes must not be text as a whole, 17 bytes at offset 20 and 6 at offset 40 must be text, byte 46 must be from 1 to 40, and n - 2 label bytes must be text. A file can pass recognition and fail HasHeader, so its header is left out of the copy. I could loosen HasHeader's own checks. Instead I keep them and also accept whatever the recognition test accepts, which makes the two agree by construction. That means pulling the byte check out of IsSpartan3000File into IsSpartan3000Header, which takes a buffer. The copy has to be recognised again too. Finish rewrites only bytes 0 to 19, which lie outside the checked fields, and the first hit number 1 it stores keeps the whole header from reading as text.

In Append, I also route RecsKept and RecsAppended through CountOne, as the A-Line PCI writer does. I still need to check exactly what CountOne does beyond incrementing. For tests, I want to build a Spartan 3000 source whose date holds a non-text byte, copy it, reopen it through OpenDataFile, and expect the Spartan 3000 type. I also want to check that RecsKept still leaves out the end-of-data record.